When a session close acknowledgement carries a close status above 3, the lifecycle currently treats it as a refused close and restores the session's opened state. A value outside the known range should be refused as an unknown enum value, leaving the connection unchanged, not quietly mapped to a state.

In apply_session_close_ack, the switch on close_status sends every value the earlier cases do not catch, including 3, to the default branch. That branch looks up opened_states_ for the session and restores it. Its comment admits that a value beyond 3 gets the same handling, on the grounds that a parsed record cannot carry one. A hand-built record can, though, and then a status with no meaning silently rewinds a session. I want status 3 to be an explicit case that keeps the opened-state lookup and its session_unknown failure. The default branch should return QorvError::unknown_enum_value("close_status", ack.close_status).

I could clamp out-of-range values or assert on them, but returning an error matches the function's existing Check-and-unexpected style. It also runs before state, highest_operation_id and the rest are written, so a failure changes nothing. A test should pass close_ack(4) with a valid header and expect exactly that error, with the lifecycle left as it was before.